The generator's constants, 134775813 and 1, are written out as bare literals in several places. They appear in the class itself, in the orbivis jump-ahead helper and in the orbivis jump table. The code that computes a state several steps ahead also lives in orbivis rather than with the generator. The wanted outcome is to define the LCG in one place, so that jumping ahead cannot drift from stepping, and to test the jump next to the generator.

Right now Random::step computes state_ * 134775813u + 1u with inline literals. orbivis keeps its own generatorStateAfter, which repeats the same multiplier and increment in a square-and-multiply loop over the affine map. That loop gives threads in scatterDots their starting state and also resets the shared seed afterwards. The kJumps table builds its entries from the same literal again. If one copy changes and the others do not, the parallel scatter quietly desynchronises from sequential drawing. I will add kMultiplier and kIncrement as static constexpr members and make the jump a static constexpr stateAfter on Random. Keeping it static and constexpr fits, because callers pass in an arbitrary starting state, not their own instance. I will not add a mutating "advance" method, since scatterDots needs a fresh state per part from a single start.

The algorithm stays the same. Zero steps must return the state unchanged, and all arithmetic wraps mod 2^32. orbivis drops its helper, the header declaration and kHalfPi (the angle now comes from planeAngle). It calls the new function, and kJumps switches to the constants. The GeneratorJump test moves to the Random tests. It checks stateAfter against repeated step() for several starts and step counts, including 0, 1 and 123457.